The key card box beside the spread should behave like any other card on the table, but no scenario checks that it does. After a reading is laid out, the box holds the last card left in the deck. A user expects to right-click it to turn it face down, left-click it to turn it back up and see its name in the meaning panel, and double-click it to peek at the reversed side and its reversed text. Moving the pointer over it should show the stored side again. The right button must not move the reading on.

The opening scenario fixture writes face pictures for the upright and reversed sides of cards 7, 14 and 21 only. A reading started with "3327" draws those three cards from the deck in the deck's own order, so the card left in special slot 81 should be 78. Without pictures for 78, a test cannot tell its face from anything else. The first step is to add 78 to the fixture's list of cards that get faces. Then `FaceColour('P', 78)` and `FaceColour('N', 78)` become distinct colours that can be read from the box's picture at pixel (0, 0).

I want to pin down the whole interaction on `table.specialBox(81)` in a single scenario, using the same click and send helpers the other tests use. After opening all, the box should show the upright face and `SpecialBoxFlags[6]` should be 1. A right click should show the red back and clear that flag, and `runner.runsUnderWay()` should still be 1, which proves the right button does not proceed. A left click should turn the card back up, set the flag again, and put "カード78" in panel label 1. A double click should show the reversed face and put "逆78" in panel label 3. A plain mouse move with no button pressed should bring back the stored upright face. `SlotOrientation[81]` should still be 0 at the end, because a peek is only a preview and must not change the stored orientation.

I assert the slot card first. If the deck order ever changes, the failure should name the cause rather than show up as a confusing colour mismatch. The meaning label's width is changing elsewhere to keep it inside the frame's border. That does not affect these checks, because they compare caption text only, not geometry.